Several test fixtures and tests change the process's current folder by hand and put it back at the end. The restore gets skipped when a test stops early, and it is duplicated in many places. Tests should reliably get back their original working folder, even after engine shutdown changes it.

Right now InScratchFolder::SetUp saves fs::current_path() in oldFolder and switches to scratch.root, and TearDown switches back if oldFolder is non-empty. The same save-and-restore is copied into PackedArchiveTest, ShutdownOrderTest, EndOfRunTest and single tests such as WarningTextFromTheDriverFile and WritersOpenRealFilesOnly. In those single tests the restore is a plain statement near the end, so an early return skips it. The throwing overloads of current_path can also abort a teardown. Shutdown makes the program's folder current, so the fixtures that run it have to undo that.

I want one RAII type, ScopedCurrentFolder. Its constructor saves the current folder and, when the given folder is non-empty, makes that folder current. Its destructor puts the saved folder back. Both use the std::error_code overloads, so neither one throws. Fixtures that switch folders in SetUp hold it in a std::optional, calling emplace in SetUp and reset in TearDown. Fixtures that only need the restore hold a default-constructed member. I delete copying so the restore happens only once. Tests should show that the working folder is back after shutdown.